Opening a folder, or a text file of 4 GB or more, as a table only gives the generic "Cannot open the file" message. The callers never pass on the specific reason the reader already knows, and for a folder the reader does not even detect it. When the reader opens a path and rejects it, every import and preview path should report the actual reason, the same way files that are not text are handled today.

Today readTable returns -1 for four cases: the file cannot be opened, the file is too large, the file is not text, or the read was cancelled. Only the not-text case sets m_bNotText. The callers check notText() and route it through ReadReport::refuse with error(). The size refusal already puts "the file is too large (4 GB or more)" into m_strError, but callers drop it and show the generic message. A directory probably gets through fopen on POSIX and then fails in some less clear way. My fix is to check the open handle with fstat and S_ISDIR before seeking, and refuse it with "the file is a folder". I could add separate flags for each reason, but every caller does the same thing with them: refuse and show error(). So I am widening the one flag into refused(), which means the file was opened and rejected.

Every site that refuses has to set the flag. That covers the folder check, the early length check, the streaming growth check, and both notTextReason paths. clear() resets it. The header comment on readTable needs updating, and every notText() caller (the item list, preview, both importers, annotations) moves to refused(). Tests should confirm that a folder and a file the reader refuses as too large both report refused() with the right error() text. They should also confirm that a missing file and a cancelled read leave refused() false.